Several confirmation questions whose Yes destroys or reprograms something, such as deleting a node, removing an I/O module, or reprogramming a device's radio or key, may take Yes when the user just presses Enter. Enter should take a harmless default. The test helpers can only click a named button, so tests cannot check what a user who presses Enter gets. Tests need a way to answer a box with Enter and confirm nothing is destroyed.

Today the test helper answerNextBox polls with a QTimer every 5 ms until a visible QMessageBox is the active modal widget. It records the box's title, text and button labels in a shared SeenBox, then clicks the named StandardButton. That only covers a user who picks a specific button. The case I care about is the user who presses Enter and gets whatever the default button is. That default is set per box, and a few dialogs probably leave it as Yes. To pin this down, a test has to press Return on the real box rather than pick a button itself.

I'll keep the polling and recording in one place and turn the final step into a template callable, onNextBox, that receives the box and must close it. Then answerNextBox becomes a thin wrapper that clicks the named button. A new enterOnNextBox sends Qt::Key_Return through QTest::keyClick, which means including QTest. I prefer this to a second copy of the timer loop or a flag argument, because a callable lets each answer stay one line. The callable must close the box, or exec never returns.

The tests should then assert that after Enter the node still exists, the module count is unchanged, and the prompt asked with the default-No button set. The production boxes need No set as their default button for those tests to pass.